The record for a COM port, whether it is a plain port or a virtual port paired with a partner, is defined inside the discovery code under the name `PortEntry`. The app's dialogs, the port box builders and the launcher's first-run path all use it, so each one has to reach into discovery's namespace for a type that really describes a virtual pair and is shared across the whole project. I want this record to be a project-level type whose name says what it holds, so every part of the code refers to the same plain name.

Today the three-field record of pair id, port name and partner name is `clser::discovery::PortEntry`, pulled in through "port_entry.h". Its users reach well beyond discovery. The app's `comPortBoxItems` and `virtualPortItems` take vectors of it. `PairLibrary::pairAt` returns an optional one. The launcher's `firstRun` reads `pair->portName` from it. Several dialog tests build lists of it by hand. Each of those app and launcher sites spells the name as `discovery::PortEntry` or adds a using-declaration for it, which ties them to discovery's namespace for what is really a shared value type.

I am going to move the record to the `clser` namespace under the name `VirtualPair`, in "virtual_pair.h". The headers that included "port_entry.h" will include the new one, and every use will switch to the new name. The fields stay as they are: `pairId`, `portName` and `partnerName`. Their aggregate order stays the same too, so brace initialisers like `{"CNC0", "COM5", "TARVCOM5"}` and `VirtualPair{{}, std::move(name), {}}` keep their meaning. Equality has to stay available, because the tests compare vectors and single entries with EXPECT_EQ. I could keep a `discovery::PortEntry` alias for a softer transition, but then the code would carry two names for one type. That would blur which name is the real one. A clean rename is small enough to finish in one go.

In this merge test file, the namespace-wide using-directive for `clser::discovery` no longer brings the type in, so I add `using clser::VirtualPair;`. The `plain` and `pair` helpers now return `VirtualPair`. The table-driven cases for `mergePair`, along with the vectors handed to `mergeVirtualPairs` and compared after it, switch to the new type. `FakePairLibrary::pairs` still takes brace-initialised entries. In one case a fourth readable flag follows the three names, so the fake's own pair struct probably stays its own type, but that needs a look when I touch the testing helpers.

I also need to update `enumerateComPorts` in both its header and its source, since it appends plain entries. While I am in that source, I will switch it from `splitDeviceNameList(list->data(), list->size())` to `splitDosDeviceNames(*list)`. That helper's declaration needs checking so the split still yields names in the order the system lists them. The device-name tests, the discovery console tool that prints `entry=` lines, the app's port box builders and their tests, and the launcher also change. The `mergePair` and `mergeVirtualPairs` declarations and definitions probably need the new type too, and I should search for any remaining `PortEntry` spelling, including the old header itself, which can go once nothing includes it.

No behaviour is meant to change. A pair still replaces the plain entry of its port and moves to the end. A failed init still leaves the plain ports and shows the library's text only when there is some. Pair text that fills its whole buffer is still read no further.

The existing tests already pin this down once they compile against the new name. The merge ordering cases, the failing-init cases, the unreadable or miscounted pair cases and the full-buffer text case should all pass unchanged. So should the device-list tests, including the list longer than the first 4096-byte buffer, which matters more given the splitter call changes. A build across the app, launcher and tools is the real check that no reference is left behind.